The TCP transport takes each reply as one whole message and only then decodes it into the caller's tables, so a large table is held twice in memory. Worse, a reply whose table claims 4294967295 rows of 0 bytes gets past decoding. I want replies read as they arrive, with rows going straight into the caller's internal tables. A malformed reply should fail the call with RFC_ERROR_PROTOCOL and still leave the connection usable for the next call. A reply that breaks off partway should fail with RFC_ERROR_COMMUNICATION and leave the connection broken from then on.

Today `TcpTransport::Exchange` writes the request and then calls `SocketReadMessage`, bounded by `settings_.maxReply` and the read time-out, which collects the entire reply into a string. Decoding happens only after that. The table decoder copies the rows item into `table->rows` and checks its size against `rowCount * layout.length`. For a layout of length 0 with a row count of 0xFFFFFFFF, the expected size is 0 and the empty rows item matches. The reply is accepted, and whatever fills the caller's table afterwards is asked for about four billion zero-byte rows. On top of that, every row lives once in the message string, once in the decoded table, and once more in the internal table.

My plan is to split the exchange into a send step and a receive step. The receive side reads the body through a fixed-size buffer, from a source that never reads past the announced body length. The decoder checks every item length against the bytes still left before it allocates anything, and hands rows over one at a time to whoever fills the tables.

I could keep the whole-message read and just add a check for rows of 0 bytes. That would fix the one bad case, but it keeps the double buffering and the `maxReply` cap as the only guard on memory. Streaming fixes both. It also means a row larger than the transport's buffer has to be assembled piece by piece, which is something the test must exercise.

The distinction that matters is what happens to the connection after a failure. If the decoder rejects a reply partway through its body, the socket still holds the rest of that body. If I leave it there, the next call would read stale bytes as a new reply. So after a protocol error the reader drains what is left of the body, and the stream stands at the next message; the connection stays usable. If instead the socket itself closes mid-body, nothing can resynchronise it. The transport has to remember that it is broken, so that `RfcListen` reports it and later calls fail with the same "lost" message rather than trying again. Rows that arrived before the break are already in the caller's table, whole; I will leave discarding them to the caller rather than rolling back.

The codec tests elsewhere cover the decoder's rejections: zero-byte rows with a huge count, rows before the row count, rows longer than the table item, and a table before the status. Those tests also cover a counting source that shows where decoding stops. In this file I need end-to-end cases over a real socket, which needs `wire/wire.h` to build replies with `WireEncodeReply`.

I will add a small server, `answerEach`, that answers each request it reads with the next canned reply and then closes. A `TwoTables` helper holds a 1000-byte DATA table and a 70000-byte BIG table. The first test sends the malformed reply and expects RFC_ERROR_PROTOCOL with "Table DATA has rows of 0 bytes" and nothing in DATA. On the same connection, a following call must bring 300 numbered 1000-byte rows and one 70000-byte row, byte for byte. The second test cuts a 300-row reply in half. It expects RFC_ERROR_COMMUNICATION with "Connection to <where> lost: The connection broke off inside a message". DATA must hold more than zero but fewer than 300 rows, `RfcListen` must return 1, and a second call must fail with the identical message.